A crafted or corrupt BUFR message can nest associated-field operators (2 04 YYY) very deeply, and the decoder keeps a record of every open field until its 2 04 000 arrives. Today the only check is that the combined width fits in the bits left, so many one-bit fields pass and the list grows with the message. Such messages should fail cleanly with a PROBLEM log line. It should also be guaranteed that operator-changed widths and scales cannot overflow an int.

Right now `addAssociatedField` refuses a new field only when `_assocFieldWidth` plus `y` is more than `_decoder.bitsLeft()`. That bounds the total width but not how many fields are open at once. Each field stays in `_assocFieldWidths` until its 2 04 000. A message with many narrow nested fields and plenty of section 4 data therefore passes the width check every time while the list keeps growing. I'll add a count check before the width check: once 255 fields are open, log a PROBLEM from "DataDescOps" and return false, the same way the width check fails. Real messages nest only a few, so 255 costs nothing. Relying on the bits check alone won't work, because one bit per field still lets the count grow huge. The order does not matter: placed before or after the width check, the count check makes deep nesting fail even when there are bits to spare.

Table B loading is now meant to reject out-of-range scales, references and widths through `TableBEntry::codingFault`. That lets me state at compile time that the changed codings fit. The worst case is the largest width plus 127 from 2 01 plus the extra bits 2 07 can add, which is (10·255+2)/3. For scale it is the largest table scale plus 127 from 2 02 plus 255 from 2 07. Both must stay below half of `INT32_MAX`, so the arithmetic in `coding()` cannot leave int. I'll make this a `static_assert` next to `coding()`, and it needs the `TableBEntry` header. A test should nest 2 04 operators past 255 and expect a failed decode with a PROBLEM line. Tests should also run every width-, scale- and associated-field operator on the widest and narrowest accepted codings without tripping the sanitizers.